In the stock report window, a summary report is a dead end. A user who sees a suspicious group total or line cannot open the document lines behind it, and from a detailed line cannot see the rest of that document. They have to set filters by hand and run another report. Double click or Enter on a line should open the detail behind it. The user should be able to go back and forward between these reports without reading the data again.

Today RaportFlow wires the viewer's print, export and object-click events. In Raport() it picks the detailed or simple instance and passes readRequest() and the period combo text straight into query::buildReport, then forgets both. The viewer (Crw) now recognises a double click or Enter on a group, total or row. It emits drillRequested(level, group) or documentRequested(document) and waits for its owner to answer with showDrilled. So the flow has to connect to those two signals and turn drilling on with setDrillEnabled(true). Its handlers go in a separate RaportDrill.cpp. The viewer stays free of report-building, as its header says.

A drill has to narrow the request that built the report on screen, not whatever the filter panel holds at the moment of the click. The user may edit filters after running the report. So I keep the request and period in m_builtRequest and m_builtPeriod when the report is built, and build from those members. Building now goes through binding::buildReport. Since the viewer moved out of report/, the includes become viewer/... as well.

Edge cases need checking. A drill before any report has been built should do nothing, or the viewer should tell the user why not. Level -1 is the whole report's total. A test should run a summary and then change a filter. Drilling a group must then still use the saved request, and Back must bring back the first report at the same page and line.